When the UI thread is busy, a "Heard it" press (Space key or the button) is timed when the window gets around to handling it, not when the listener pressed it. A press made inside a tone's response window can then count as too late, and the tone plays again. A press should count at the moment the key or button went down.

Today heardClicked calls session_->press() with no time, so the session takes the check clock's time at handling. If events wait in the queue, a press made 400 ms into a tone can arrive after the window closes. Qt input events carry a platform timestamp, but that is on a different clock from the CheckClock. So I will learn the offset between the two clocks from every input event seen in eventFilter. That is the job of the new InputEventTime helper: learn(timestamp, now), then onCheckClock(stamp, now). The window keeps the stamp of the pending press in heardStamp_. Only Space with no modifiers on a widget of this window sets it, whether it arrives as a ShortcutOverride or a KeyPress, and so does a mouse press on HeardButton. Any other key or click clears it. heardClicked takes the stamp with std::exchange so it is used only once. A new clock in useClock resets the learned offset.

A missing stamp, or one that cannot be right (in the future, or further back than LongestPressDelayMs), should fall back to the handling time. A window test should post a Space event that is delivered late and check that a correctly stamped press answers the tone. A missing stamp, a stamp far too early, or a stamp after handling should each lead to a replay. A session test should cover the press-time boundaries.